The module firmware tests only know one way to set up a virtual board: the QBS module, its flash file, and a 128 KiB flash, all written into the test fixture. Upgrade tests for the NXP-based QBM module now need the same setup, pointed at a different module, header, flash file and size. One QBS test also still asserts that a QBM upgrade is refused with "NXP bootstrap loader is not supported in this build", which will stop holding as NXP loader support arrives. The board setup should be shareable, and that test should check only what stays true.

Today `ModuleFirmwareTest` does everything itself. `Build` points `ORVANESDK_CONFIG_PATH` at the source data directory and takes `DefaultBoardText()`. It finds the QBS header line "      header: {product-name: QBS-AR0234}\n" and inserts `extraModuleKeys` plus an optional `faults:` mapping after it. It then loads the board with its state in a `TempDir`, installs it, turns logging to trace, attaches a `LogCapture`, and opens `kQbs`. Around that sit the helpers `WriteImage`, `Flash`, `HoldsSections` (which expects a flash of exactly 0x20000 bytes) and `Version`, plus the `state`, `files`, `board`, `camera` and `log` members. None of this is specific to the QBS module except the module address, the header line to anchor on, the flash file name and the flash size.

NXP loader support is being added elsewhere: a loader address and packet size in `ModuleSettings`, a loader port attached to the bus, and a QBM sample image. So I want an end-to-end fixture for the QBM module that does exactly what this one does, aimed elsewhere. I could copy the fixture into a second test file, but then two copies of the load-install-open sequence and `HoldsSections` would drift apart. I could parametrize `ModuleFirmwareTest` itself, but its `Build(faults)` and `extraModuleKeys` are QBS-test conveniences that other tests shouldn't inherit as their interface.

So I'll move the board machinery into a shared base in its own header. Its constructor takes the module, the header line to insert after, the flash file and the flash size. `ModuleFirmwareTest` then becomes a thin subclass: it passes `kQbs`, the QBS header, `kFlashFile` and 0x20000, keeps `extraModuleKeys`, and has `Build` assemble the extra text and hand it to a `BuildWith` on the base. The `LogCapture` and `TempDir` includes move with the fixture, so this file only needs the new header. The `Bytes` helper goes with them, since `WriteImage` and `HoldsSections` use it.

The existing tests use the members and helpers by their current names: `log.Contains`, `WriteImage`, `Flash`, `HoldsSections`, `Version`, `camera`, `board`, `state`. The base has to keep all of these accessible to subclasses under the same names, and I still need to check every use in this file against it. The size check in `HoldsSections` must compare against the size passed in, not a hard-coded one, or the QBM fixture would always fail. An empty `faults` must still insert nothing but `extraModuleKeys`. The `ASSERT_*` calls move into `BuildWith`, so a failed load or open only returns from that helper, as it does from `Build` today. Tests that go on after a failed `Build` get the same camera either way, so nothing changes there.

The QBM test currently ends by upgrading with an image whose product information sits at 0x3FC00 and expecting -1 plus the "not supported in this build" log line. With an NXP loader on the way, that expectation is probably about to turn false. Once the upgrade goes through, it also belongs in a QBM-focused test, not a QBS file. I'll keep the part that stays true: the QBM module opens and reports `OX_MCU_TYPE_NXP`. I'll rename the test to `AnNxpModuleWithItsImuIsAZepm` so the name stops promising a refusal.

What should pin this down is that the QBS tests pass unchanged on the shared fixture. That shows the base builds the same board, same flash size, same log capture and same opened camera. The QBM fixture's own upgrade tests, built on the new sample image, should then cover the NXP path that this file no longer asserts about.